When a built-in calls back into script (a getter, a setter, a sort comparator) and that script triggers a collection, the collector can free objects the built-in still holds. These include its self, its arguments, the result it already filled, a block of values it gathered, and the object it is building or sorting, which may be held nowhere else. Afterwards the built-in reads freed memory. Whatever native code holds across such calls should count as a root and survive the collection. Holding values this way should be cheap and should not allocate.

Today the owner-object stack only names the object whose variables are being written, and the write barrier uses it. Nothing marks its entries, and the header offers only Top, Depth and Capacity, so a collector could not walk it anyway. MarkRoots marks the global object, live iterators and running scripts. A value that a built-in holds in its own C++ frame is not marked. That includes a value the script pushed for the call and wrote nowhere else, or a result the built-in filled before calling back. If a getter it invokes forces a collection, those objects are freed and their blocks get reused.

I'll make the owner stack a root and add an OwnerStack_At(i) accessor so the collector can walk it from the bottom. Entries may be null, so the walk has to skip them, and out-of-range indexes return null. For plain values I'm adding a HeldValues record that is linked newest-first through g_HeldValues. The record carries self, a pointer and count for a block of RValues, and an optional result. A scoped HoldValues object pushes the record on construction and restores the older one on destruction. The record lives in the holder's frame, so holding costs a few stores and no allocation. That matters because every built-in call site will use it. A heap-allocated root list would be simpler to walk but would cost too much. Copying is deleted because the chain must unwind in stack order. The collector will get a MarkNativeHolds step that marks every owner-stack entry and every record's self, values and result. While I'm in MarkRoots I'll also mark the pending thrown exception.

Tests should force a collection from a native function the script calls. Then they allocate fresh {v:666} structs to reuse the freed blocks, so a stale pointer reads 666. I'll cover accessor getters and setters that collect, and Array.prototype.reverse on an accessor object. Each check is that the values noted are still the expected 42 and 43.